When m2vhdr cannot open an input file on Windows, the message should carry the system's own reason, in the UI's language. Today the --check --json failure test assumes the POSIX text "No such file or directory" everywhere, so it fails when the suite runs against the Windows tool.

The JsonOnFailures test loops over a missing path and a transport stream. For the missing path it expects "m2vhdr: '<path>' を開けません: No such file or directory". That last part is the POSIX strerror text. Once the open-failure message carries the platform's reason, a Windows build reports Windows' own wording. The missing path in this test probably contains a quote character, and Windows refuses such a name outright, so the reason there is "名前は正しくありません" rather than a not-found reason. The Windows suite runs in a Japanese UI, so that text comes in Shift_JIS.

I could ask for a Windows error code instead of comparing text, but the tool only gives us stderr, and text is what users read. So I pull the reason into a variable chosen by external_tool(). It is the sjis Japanese text for the Windows tool and the POSIX string otherwise, and it goes into the expected line. The refusal case for the transport stream stays as it is. The Windows console and UI-language tests need matching expectations, for example "File not found" or "Datei nicht gefunden" depending on the UI language.